When a grapher screen that has a twin is activated after its sub-window was made smaller, it stays at the reduced size. The twin screen should fill the main window again whenever it is activated, so it never reappears shrunk inside the workspace.

Right now the handler connected to QMdiArea::subWindowActivated does one thing. It checks that the watched screen still exists and is the widget of the activated sub-window, then calls activated(settings.showEquations). Nothing restores the sub-window's geometry. A twin screen the user shrank, or that a layout change left un-maximised, comes back at that smaller size. I'll restructure the check into an early return. Then, when watched->twin() is set and the window is not already maximised, I'll call showMaximized before activated, so the screen is at full size when it refreshes.

Gating on isMaximized avoids a needless re-maximise, and probably an extra resize, each time it is activated. Non-twin screens keep their size, as before. The related scale-only drawScale/DrawScale path probably serves a resize that should not re-plot the graphs; I still need to look at how it is wired in. A test should shrink a twin's sub-window, activate another one, reactivate the twin, and check that it is maximised and that activated still ran. A non-twin screen should keep its size.